The response methods on HttpServerComponent (SendResponse, SendLocalFile and SendFile) pass the caller's description and headers on without checking them. A header name with a blank or a colon can go out looking like a different header, or like no header at all. A zero byte in a name, value or description silently cuts that text short. These calls should refuse such input: return false, send nothing and set errno to EINVAL. They should accept everything HTTP allows, including code page 936 text in values and descriptions. Callers then know the response carries exactly the header lines they gave.

Today SendResponse checks only the server handle and that the body is at most INT_MAX bytes. SendLocalFile and SendFile check only the handle. Each wraps the optional description in DescriptionArgument and the header span in HeaderArray, and the engine receives zero-terminated copies. The engine's head builder, AppendResponseHead, is being tightened in the same effort to demand HTTP tokens for names and field text for values and reasons, using IsHttpToken and IsHttpFieldText. That still leaves one gap. A string_view holding a zero byte becomes a shorter C string in those copies, so the engine sees truncated text that passes. Only this layer still holds the full bytes, so the check has to sit here, before any copy is made.

I'll add one file-local helper that takes the optional description and the header span. A nullopt description passes, and IsHttpFieldText accepts the empty text, so an empty description (later handed over as null) is also fine. Every header name must satisfy IsHttpToken and every value IsHttpFieldText. On failure the helper sets errno to EINVAL and returns false. In SendResponse it runs after the handle and body-size test. In SendLocalFile and SendFile it joins the handle test. In SendFile it must run before the file is opened, because an unopenable file triggers a 404 that reuses `headers`. Bad headers should yield false with nothing sent, not a 404 carrying them. SendFile may later call SendLocalFile, which repeats the check; the cost is trivial. An empty header name used to be skipped by the engine and is now refused, which the header doc should reflect.

Tests should cover these cases: CR/LF in a value or description, a zero byte inside a value, "Content-Length " with a trailing blank, an empty name, a DEL byte, and bytes 0x80–0xFF that must still pass. Each refused call should return false with errno EINVAL. For SendFile, a bad header with a missing file should produce no 404 on the wire.